When a run is stopped while the port is still connecting to a network (RFC 2217) server that accepts but never answers, the stop waits out the whole connect time limit. A stop should end the connecting at once and count as the run's stop, not as a refused port.

In this platform's SerialPort::openLine, a network address gets an Rfc2217Line whose connect is given only the address, the rate, connectTimeoutMs_ and the fd to fill. It has nothing else to watch, so a silent server holds the open until that limit runs out. The limit can be scaled, or set very long as setConnectTimeout allows, so a stop can hang for that long. Shortening the limit would not fix this, because a slow but honest server still needs the time. The caller's stop flag has to reach the connect loop instead.

So openLine takes a const std::atomic<bool>* stop from open and passes it straight to net->connect. The other platform's openLine takes the parameter and ignores it, since it has no network lines. A null pointer has to keep today's behaviour. A test should open against a listening socket that never speaks, with an hour-long limit, set the stop from another thread, and expect Stopped with the port not open.